The icon on the main window's details ("Bearb.") button, which shows the kind of the selected line, should stay correct after the button is repainted. A full repaint should show exactly what the button showed after the line was selected, and each kind needs its own icon.

Today RefreshDetails hands the button an icon with BM_SETIMAGE, and only when the kind changes or what the window shows is not yet known. The icons come from a static map of 32-pixel icons that lives for the whole program. A stock BS_ICON button draws that image itself, so what appears on screen belongs to the system button. I am moving the drawing into its own details button unit. RefreshDetails will call ShowDetailsIcon on every refresh, and the button will presumably become owner-drawn. The exact style still needs checking in the resource.

Because the button is owner-drawn, WM_DRAWITEM in MainWindowProc has to reach it. DrawCommandLine runs first, and DrawDetailsButton runs only when that returns false, so each control handles just its own items. Owner-drawn buttons also have to be skipped where the layout code works out room from a button's text. The test selects a log command, the end line, the script line, and then the log command again. For each it checks that a full repaint leaves the pixels unchanged and that there are three distinct looks. The picture helper from the list test moves into the shared test utilities.